The QP, CP and MRQP warp kernels draw a frame on a single thread, so drawing large outputs such as 1024 × 1024 does not scale with the available cores. We want a draw to be split across the drawing worker pool. The resulting frame, depth, coverage and high-quality soft-splat buffers must be exactly what a single-threaded draw produces, because later samples overwrite or blend with earlier ones in traversal order. The visited, inside and written counters must also stay the same. The draw benchmarks should report throughput on one and two threads.

Today traverseRuns looks up the scanline culler and calls rowCulled inline for each row run as the traversal walks the sheets. Each kernel's drawRun writes its footprint or soft splat straight into the frame, depth, coverage or soft buffer as it goes. All of this happens on the caller's thread. Order matters: blendHalf and blendQuarter mix with whatever a pixel already holds, depth and coverage are overwritten, and softWrite combines per pixel. So two threads cannot simply take half the rows each and write freely where their footprints overlap.

My plan is to cut the traversal into wedges with render::makeWedgeCut and run one wedge per pool task. Each wedge has an inner region (inFast) where no other wedge's footprint can reach. Samples there are written whole, immediately. A sample near a wedge boundary writes only the pixels inside its own wedge's core right away. It is then recorded as a KeptWrite carrying its render::sampleOrder. After the pool finishes, writeStrips merges the per-wedge lists by order on the calling thread. It writes each kept sample's remaining pixels, meaning the ones outside its own core. Each list is already sorted, so a smallest-head merge works. The number of wedges is small, so a linear scan over the heads is enough. Locking pixels or giving each thread its own frame to compose afterwards would not keep the blend order without a lot more work, and both would be slower.

The culler counts what it rejects, so it must not be called from workers. I will compute a RowFilter once per draw on the calling thread, in traversal order. It holds a byte per LDI row, or nothing when culling is off. The old traverseRuns overload becomes a thin wrapper over it, so callers that are not cut behave as before. SoftTarget::splat gains a separate tolerance() so that a kept soft write carries the same tolerance the splat would have used. MRQP lays out whole blocks itself, so a kept write can point at a BlockTile. A tile is 8 × 8, aligned to even coordinates so rounding is preserved, and is copied with no blending. Tiles live in a deque so the pointers to them stay valid.

drawWedges copies the kernel record once per wedge. Each copy gets its own WedgeOutput and zeroed counters, and the counters are added back into the caller's record at the end. That means every kernel record needs out, visited, inside and written. The CP kernel gains an inside counter it never uses. When there are no wedges, traverse runs once on the original record with a pass-through cutRun, and WedgeOutput's null list makes fastWrite always true. The kept lists and tile deques live in a thread_local scratch and are reused from draw to draw.

Other files need changes too. Each kernel's drawRun must check fastWrite and call keep with the right flags: kSoft, or kDepthCentre for QP false colour, where depth takes the centre pixel only. Since a cut run can start partway along a row, positions and the reference ray must step from render::leadColumn and render::stepOverLead. The kernels' traverse functions take the cut and the write targets. The benchmark gains a threads argument that uses platform::setDrawThreads. The footprintReach value passed to wedgeCut must cover the largest radius, or pixels would be written twice or missed.

Tests should compare one-thread and multi-thread draws byte for byte across frame, depth, coverage and soft buffers. They should cover every kernel in all variants, and include culling on and footprints that straddle wedge boundaries. They should also check that the summed counters match a single-threaded draw.